When help is opened from inside a modal dialog, the help window shows up but cannot be used. The dialog blocks it, so it can't be scrolled, clicked or read properly until the dialog is closed, and by then the help is no longer needed. Help asked for from a dialog should be usable while that dialog stays open. Help opened anywhere else should keep working as it does now.

Right now Application::showHelp creates the help window once, as a parentless HelpWindow held in a std::unique_ptr, and then just calls showPage on it. A top-level window with no parent is blocked by any application-modal dialog, so help opened from a dialog is dead until the dialog closes. The fix is to give the help window the current modal widget as its parent: QApplication::activeModalWidget() returns the dialog, and a child window of the modal dialog is not blocked by it. If no modal is active, that returns null and the window stays top-level.

Because the window is reused, I also re-parent it whenever its parent differs from the current owner. I pass its existing windowFlags to setParent so it stays a separate window and is not embedded in the dialog. Once the window has a parent, Qt may delete it when that dialog is destroyed, so a unique_ptr would double-delete it. I switch to a QPointer, which clears itself in that case, and then a later showHelp simply creates a new window. The destructor deletes whatever is still alive through data(), which is a no-op on null. helpWindow() moves out of line in the header. A test should open help from a modal dialog and check that the window's parent is that dialog. After the dialog is destroyed, helpWindow() should return null or a fresh window with no parent, with no crash at teardown.